The effect base class keeps the sample rate, block size and program count as plain fields. Hosts set the rate and block size from more than one thread, and nothing guards those reads and writes. The program count is also fixed once the effect is built, so a plug-in whose core adds or removes programs has no way to tell the host. Both need fixing. These values must be readable and writable from any thread without a race. The program count must be able to change at run time, from a non-audio thread, so the host's program list matches the plug-in.

Today `setSampleRate`, `setBlockSize` and their getters read and write plain `float` and `int` members, and `numPrograms` is a plain `int`. Hosts call these from more than one thread, so that is a data race. Each value stands alone and nothing is published through it, so I will make all three `std::atomic` and use relaxed loads and stores. A mutex would be wrong, because the audio-thread rule in this class forbids locks. I keep the virtual setters and getters as they are so overrides still work. Derived code that reads the raw members now has to go through the getters. The wrapper's constructor, which passes `sampleRate` and `blockSize` to the core, changes to `getSampleRate()` and `getBlockSize()`. I still need to check whether `std::atomic<float>` is lock-free on the targets we build for.

For the program count I add a non-virtual `setNumPrograms(int)`, callable from any non-audio thread. It only stores the new count and whatever host-visible count the effect reports. The caller tells the host afterwards with `ioChanged` and `updateDisplay`, as the wrapper's `numProgramsChanged` does. Keeping the notification with the caller means the base class makes no host calls on its own. `numPrograms` has no default initializer, so I have to confirm the constructor still sets it. Every place that reads it, probably the dispatcher's program opcodes, must load it atomically. The current program index may now be past a smaller count, and that case still needs a look.

Tests should run concurrent setters and getters under a thread sanitizer and find no race. They should also check that after `setNumPrograms` the effect reports the new count.